The command-line sources don't follow one formatting style. Some trailing comments are padded with spaces to line up in a column. Some lines run well past the width used elsewhere. Switch statements mix one-line and multi-line case labels. Short enums are packed onto a few lines. Each edit therefore brings whitespace churn or a hand re-alignment, and reviews get noisy. The wanted outcome is that the CLI headers, sources and tests follow one consistent formatter style, so future diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Today the CLI header lays out `ExitStatus` as four dense lines with comments squeezed between the values. The members of `CliContext` and `CliCommand` carry comments padded into a column. The `...Commands()` declarations at the end of the namespace are aligned by hand with extra spaces before their `//`. Other files have the same drift. One `connect` call runs far past the width used nearby, and the `--json` usage message sits on a single long line. `uploadStatus` puts `case` and `return` on separate lines, while the short `Refused` case in `runUpload` spreads one statement and its `break` over three lines. Hand alignment like this breaks as soon as someone renames a member. That is why nothing stays consistent.

The cause is that no single automatic style is enforced across these files. The sensible fix is to run one formatter configuration over the CLI code and its tests and accept its output, rather than re-aligning by hand. Judging by the result I want, the rules are probably these: one space before trailing comments and no column alignment; a line width of about 120; short case labels allowed on one line; enum values one per line; a blank line before an access specifier like `private:` after `signals:`; and breaks before `=` in a long declaration and after `;` in an `if` with an initializer. Re-padding the comments by hand would only last until the next rename. A pure formatting pass is reproducible and can be checked automatically.

There is one edge case to look at closely. When the enum is split one value per line, the comment about SIGINT and SIGTERM on `kInterrupted` ends up after the closing `};` rather than beside the value. A reader can now take it for a note about the whole enum. I need to check that placement and decide whether the comment should move back next to `kInterrupted`, rather than just accepting what the formatter produced. I also need to confirm that string literals keep their exact text when wrapped. The long `--json` usage message only gains a line break inside the `QStringLiteral(...)` call, and its text stays the same.

Beyond this header, the same pass has to cover the firmware upload code, the entry point with its option definitions, and the input-thread fault test, so the style is uniform everywhere rather than file by file. If the project keeps a formatter configuration or a CI check, that probably needs updating too, so that the style is enforced from now on.

Nothing in behaviour should change. The enum values stay 0 through 5 plus 130, the struct members and their defaults stay the same, and the command lists are unchanged. Testing therefore means building cleanly and running the existing suite, including the fault-input test, with identical results. A format check in CI that re-runs the formatter and expects no changes would guard against the drift coming back.